Reading a WAL-mode archive, for example to export or inspect it, leaves its -wal and -shm files lying beside the archive even though nothing was written. Readers should leave the directory as they found it whenever they are allowed to write there.

OpenArchive picks the access mode from forWriting alone: ReadWriteOrCreate for writers, ReadOnly for everyone else. In WAL mode it is the last connection to close that cleans up the -wal and -shm side files. A read-only connection cannot do that, so when a reader is the last one out, the files stay. I want a reader that may write the file to open it ReadWrite instead. It still writes nothing, and it does not use ReadWriteOrCreate, so a missing path is still not created. I check with ::access(path, W_OK). If the file is not writable, I fall back to ReadOnly as now, and there the files may still be left.

The access check races with later permission changes, but that only decides who does the cleanup. It does not affect correctness. A test should read an archive without writing and then assert that no -wal or -shm file remains. The new archive command, and probably Statement::Real, belong to other work.